When building the small character images, the caller of `CustomerFigure` still patches the source rectangle itself when the dog-bag customer comes back as a composed picture. `CustomerFigure`'s contract should cover both cases on its own: its rectangle is always the right one to draw from, and the comment should say so.

`CustomerFigure` starts by setting `cel` to the first cel of `image`. For the dog-bag it returns `composed` instead, with the dog drawn over the bag. Its comment says the result is `image` or `composed`. It is silent on what `cel` means in the composed case. So `MakeSmallCharacterImages` checks `figure != image` and resets `cel` to `figure`'s full `mWidth`/`mHeight`. That leaves the meaning of `cel` split between two places, and any other caller would have to know the same trick.

I want `cel` to be right whatever comes back. I still need to confirm that the dog-bag branch of `CustomerFigure` sets `cel` to the whole of `composed`, which is the composed cel. If it does not, it has to. Then I drop the caller's override and rewrite the comment to state the contract. The draw width is `rowHeight * cel.mWidth / cel.mHeight`, so a wrong `cel` would squash the dog-bag figure or crop it. A test should pin down that the dog-bag row gets the same source rectangle and aspect ratio as before, and that plain customers are unchanged.